The end-to-end tests can run velkorin-cli as a child process, but they can only read its stderr after the process has exited. The new interrupted-write tests need to wait until the CLI has reported a particular step on stderr, then signal it mid-run without blocking. Afterwards the full stderr still has to be available, including the part already read while waiting.

Today ChildProcess can run a child, stop it (with or without a signal) and collect its output. Stderr() reads the captured stderr descriptor to its end, which only works once the child has stopped writing. To interrupt a write at a known point, a test has to watch stderr for a marker string while the child is still running. Then it has to send a signal without waiting for the child to exit, because the test probably checks the exit code afterwards through Stop or Finish. So I am adding a Signal that just calls kill when there is a pid, and a WaitForStderr that polls the stderr fd. It appends each chunk to a buffer until the needle appears. It gives up after a deadline (20000 ms by default) or at EOF.

Whatever has been consumed from the fd is gone, so Stderr() now returns that buffer plus the rest read to its end. That keeps Finish in the harness correct. There are some edge cases. When stderr was not captured, err_ is negative and the wait returns false right away. A poll timeout or error simply loops back to the deadline check. The needle may arrive split across two reads, so I search the whole accumulated buffer rather than each chunk. A test should wait for a marker, signal the child, and then assert that Stderr() contains both the marker text and what followed it.